The scenario code can write line, simulation and train files (*.sim, *.dat and the line file), but nothing reads them back into records. We need to load those files again, and to reject bytes that are truncated, have extra data, or are otherwise not a whole file of the right layout.

Today the header declares only writers: file_linea, file_simulazione and file_treno turn a Tracciato, the array of numero_voci Voce, or a vector of Cella into a byte string. There is no inverse. The existing FileLinea test probably reads raw fields with a low-level decoder, but nothing gives back whole records. I'll add one decoder per writer, each taking a std::string_view and returning std::optional. Returning empty optional for any mismatch keeps callers simple and avoids exceptions. The header then needs <optional> and <string_view> included, which still needs a look.

The edge cases the decoders must handle are input that is one byte short, input with a trailing extra byte, and a header that promises more data than follows, such as a 16-byte zero block for a train or a two-byte line stub. The test should round-trip a named voce and a negative orario. It should round-trip negative cell values, and check that re-encoding the decoded Tracciato gives the same bytes. It should also check that each malformed input comes back empty.